Each board protocol is currently a heap object that is tied to one bus when it is constructed. Every place that builds a board has to create the bus first, then a protocol instance bound to that bus, and then pass both to the board. The RTX 3080 Ti's two protocols are also split across two headers, and tests and controllers pick a protocol through a template parameter. What is wanted is a protocol that is a single shared description, separate from any bus. A board is then built from a bus plus a reference to that protocol. This removes the repeated setup code and makes the two 3080 Ti variants simple values that callers choose between.

In this test file, `ApplyOne` is a template over both the family and the protocol type. For each apply it makes a `BusOnto` over the `ChipBus`, then constructs the `Protocol` against that bus, then moves both into a `FamilyBoard`. The callers in `McuFamily` and the plan-policy test choose a protocol by type: `Rtx3080TiMcuProtocol`, `Rtx3080TiRegulatorProtocol` or `Rtx2080TiProtocol`. The protocol holds a reference to the bus, so it has to be built per board even though the 3080 Ti protocol interface has nothing per-instance except that reference. There is also the clumsy virtual `On(BoardBus&)`, which only exists to rebind that reference.

The new shape makes each protocol a `BoardProtocol<Item>` that lives once and is returned by reference from a function: `rtx3080ti::McuProtocol()`, `rtx3080ti::RegulatorProtocol()`, and `rtx2080ti::Protocol()`. `FamilyBoard` then takes a bus and a const reference to the protocol. I prefer a runtime reference over keeping the template parameter. The two 3080 Ti boards differ only in protocol, so choosing one should be passing a value, not instantiating a new template. `MakeController` in the window code follows the same pattern: it gains a protocol argument and loses its `Protocol` template parameter. `ApplyOne` shrinks to `template <typename Family>`, taking the protocol first. The include of the two separate 3080 Ti headers becomes the single `Rtx3080TiProtocol.h`.

Lifetime is the main edge case. The board stores a reference, so the protocol must outlive it. Returning a function-local static probably covers that, but I should confirm that `FamilyBoard` keeps only the reference and never takes ownership. Reads now presumably receive the bus as an argument rather than through the protocol, so the plan functions (`setPlan`, `handBack`, `afterDefaults`) have to be given a bus when they run. Per the 3080 Ti protocol test, `handBack` now takes an `Item` such as `Item::Nvvdd` rather than a `Rail`. Detection probably needs a look too, since it now relies on `ProbeMcu(BoardBus&)`.

The tests should pin down that behaviour is unchanged. The plan-policy test here should still hold the write policy for every item and every reading, for all three protocols. The protocol tests should keep the exact register writes and pauses: one MCU write followed by a 100 ms pause, and 200 ms after the defaults. Handing back a rail that is already automatic should plan nothing.